Running several shell steps through the Wine Unix-program helper is awkward and fragile today. It takes one command that gets embedded in a quoted /bin/sh -c line, so quotes break it, and a failing earlier step does not stop the later ones. The helper should accept several commands, one per line, with no quoting needed. It should stop at the first one that fails and report that failure's exit code, so multi-step test setups can rely on it.

Right now RunUnix builds a single /bin/sh -c line that does cd, runs the command inside braces, sends output to unix.out and unix.err, then writes $? to unix.rc.tmp and renames it to unix.rc, which we poll for. Because the command sits inside a double-quoted argument, any double quote in it breaks the line. A sequence of steps would have to be joined with ; which keeps going after a failure. Another test file has its own copy of the helper that already writes a script. I'd rather share one version through the header than keep both.

So I write the commands to unix.sh in the folder, wrapped in a subshell with set -e, and run /bin/sh on that file. The exit code and the polling stay as they are. The header comment changes to describe the one-per-line commands, stopping at the first failure, and the files the helper leaves behind, unix.sh included. The parameter name changes to commands, and the duplicate in the other test probably needs to go. Tests should check that a failing middle line stops the run with its code, that quoting survives, and that stdout and stderr both come back.